The host date tests carry more scaffolding than they need and leave one gap. A separate helper type exists only to pin the time zone for the test process. A per-case day-of-week column repeats what the expected clock call already fixes. Meanwhile, a refused request that should be audited is only checked for the content of its event, not for how many events it produced. I want these tests leaner and stricter: one audit event exactly when a case is audited, none otherwise, with the same zone and clock expectations as today.

Today the HostDate fixture holds a Zone_Guard member whose constructor sets TZ to "CET-1" and calls tzset, and whose destructor unsets TZ. That is a whole type used in one place, for one fixture. The zone matters because the audit records local time, an hour ahead of the UTC sent to the clock, as in "2024-03-05 14:07:09" becoming "2024-03-05 15:07:09". I'll keep the same zone but set it in the fixture's own constructor and undo it in an overriding destructor, so the fixture itself says what environment it runs in.

Moving it has one side effect on ordering. As the first data member, the guard set TZ before log, audit, audit_guard and the rest were built, and restored it only after they were torn down. In the fixture's constructor body, TZ is set after the members exist, and in its destructor body it is cleared before they go. That only matters if one of those members reads or formats local time while it is being built or destroyed. I still need to check that, but I expect the recording log and audit doubles to be passive until send runs.

The refused-request test is where the check is weak. For audited cases it calls expect_event(false, c.values), which checks what the event says but not that there is only one. For other cases it checks that the event list is empty. I'll keep the expect_event call for audited cases and, for every case, assert that audit.events.size() is 1 when audited and 0 otherwise. That replaces the if/else with one count check that is stricter on the audited side and unchanged on the other.

In the valid-dates test, each case has a WORD day_of_week compared against platform.last_time.wDayOfWeek. The platform_call string already fixes year, month, day and time, so the weekday adds nothing about what the handler decided. It also ties the test to a field the handler may not be meant to fill in; that needs a look, and either way the test shouldn't depend on it. I'll drop the field from the struct and from all four initialisers, and remove its assertion. The wMilliseconds check stays, because the second case sends ".75" seconds and that truncation is real behaviour. The out-of-range 1600 case had 0 there only as a placeholder, since it makes no platform call.

What has to stay pinned: the UTC clock call per case, the local time in the audit, the errno=22 line when no clock can show the time, zero milliseconds, and an exact audit count for refused requests. Other test files are being trimmed along the same lines, so this fits that broader pass.